The removability check for log entries accepts paths that reach the disk or /tmp by a ".." step or a link inside an own folder, such as /misc/disk1/tmp_link/t.txt. The file deleted is then one the request never named. Such entries should be kept, not removed.

Today RemovablePath matches the form, resolves harddisk:, and builds the path from "/". It resolves only the containing folder's links and then asks whether that resolved path lies strictly below any canonical own root. So "/tmp/../tmp/t.txt" passes. So does "/misc/disk1/support_link/a.txt", which resolves into norla_support. So does a disk link pointing at /tmp. Each ends up inside some root even though the written text names a different place. The fix has two parts. I reject any entry whose harddisk:-resolved form contains a "/../" segment, after padding both ends with "/". I also pair each root's written name with its canonical form in Roots.

A match now needs the written abs to be strictly below the name, and resolved to be strictly below the canonical form. Resolved must also equal canonical plus the tail of abs after the name. That way only the root's own link is resolved. Checking just the canonical form, as the code does now, cannot tell these cases apart.

Tests should add tmp_link and support_link and expect false for the ".." and link cases, including "harddisk:/x/../…". The existing accepted verdicts should still hold. The header comment needs a note that such entries stay.